Several test sources, and at least one non-test source, do not match the project's formatting style. Initializer lists are aligned by hand and inconsistently, some lines are longer than the column limit, call arguments wrap in different ways, and a `switch` indents its `case` labels differently from the rest of the code. Running the formatter rewrites these files, which adds noise to unrelated changes and makes review harder. The files should be brought to exactly what the formatter produces, with no change in behaviour and with every test meaning and finding the same things it does today.

In the cross-reference tests, the layout of many statements was chosen by hand. The `pool`, `glue`, `clean`, `literal` and `names` string lists use irregular column padding. Some rows pack more entries than others. A few statements go past the line width: the `link` lambda in `ThousandsOfNamesLinkEachMention` sits on one line, and so does the `text +=` line with its ternary in `NamesSharingAFirstWordGiveTheLiteralResults`. The `LinkedTexts` and `Model` calls break their arguments in a different place each time. Nothing here is wrong in behaviour, but the formatter rewrites all of it on every run. The files around these tests have the same drift, so I want one pass that settles them together.

The plan is to let the formatter's output stand as it is and not shape any of it by hand. That means bin-packed lists become column-aligned tables where the formatter chooses that. Short lists that fit on one line after the opening brace move there. The long lambda gets a braced body over several lines. The overlong ternary breaks after `+=`. I could tune the formatter configuration to keep the current hand layout, but that layout is not consistent enough to describe with rules. Keeping it would also mean every future edit is a fight with the tool.

The main risk is changing meaning by accident. Many of these tests draw from the lists with a seeded `QRandomGenerator`, indexing by `random.bounded(...)` into `pool`, `glue`, `clean`, `literal`, `pieces` and `names`. If an entry were reordered, dropped or merged, the same seed would produce different texts, and the test would quietly cover other cases. So the order and count of every list must stay exactly as they are. That includes the repeated entries, such as `u" "_s` appearing more than once in each `glue` list, and `u"Add"_s` and `u"x"_s` appearing twice in `clean`. These repeats are there to weight the draws, and they are not mistakes. Every string literal must also stay unchanged character for character, including its escapes (`\r\n`, `\t`) and odd names such as `u"@goto[Add]"_s` and `u"Open  File"_s` with two spaces. Whitespace outside the literals is all that may change.

The same pass touches the neighbouring files. In the keyword-parser test, the formatter puts `extract/keyword_parser.h` first among the includes, probably because it treats that header as the file's own. The one-line `case` arms of `LiteralKeywordPass` are split into several lines. In the function that builds the compile failure text, `case` labels move out to the level of the `switch`, which matches the style elsewhere. The emphasis test's `pieces` list ends up one entry per line. That looks long, but it is what the tool produces, and I am leaving it alone. Any header whose position is now first should probably get a check that it still compiles on its own. The reordering relies on that.

There are edge cases in the layout itself. The lambda body depends on `names[i - 1]` and on capturing by reference, and spreading it over lines does not change either. In the reformatted `Model` call in `OneLinkerForManyTextsLinksEachAsAlone`, the four texts must still pair up with the four names in the same order.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same seeds, round counts and expectations. After that, running the formatter over these files should leave them unchanged.